The virtual register's fiscal storage counts every document the instant it is made. A real storage needs a moment before a new document shows up in its queries. Until then, the last-document number, the document's own data and the last-receipt report still answer as they did before the document existed. Hosts that poll the storage right after printing never meet that window against the emulator. The emulator also has no way to start with a brand-new storage that holds no documents at all. Both should be possible to configure, so host code can be tested against these real-world states.

Right now the storage-info command "78" subfunction 3 reports `FState.Documents.back().Number`, or 0 when the list is empty. Subfunction 11 finds a document just by matching its number. "03" looks up the receipt whose number equals `FState.LastReceiptDoc`. All three see a document as soon as `AddFiscalDocument` appends it. The test register also starts with a document already in storage: "78" subfunction 3 answers "1" before anything is printed. So "nothing in storage yet" can't be reached without registering a new storage.

I plan to give the register a storage delay. `AddFiscalDocument` queues each new number with a deadline taken from `FClock.Monotonic()`. One helper then drops every entry whose deadline has passed and works out the last counted number: the oldest pending number minus one, or the real last number when nothing is pending. All three queries go through this helper. "03" then looks for the latest receipt numbered at or below the counted limit, instead of matching `LastReceiptDoc`. This is better than holding documents back from `FState` itself, because printing, numbering and persisted state stay correct, and only the storage's view lags behind. A delay of zero queues nothing, so by default the queries behave as before.

Clearing the storage already happens in the new-storage branch of `CmdRegister`. That branch should reuse a shared empty-storage routine, which must also clear the pending queue. The server needs options for the delay and for starting with an empty storage. The empty storage applies only when no state file was loaded, so a saved storage is never wiped. The test clock's `Monotonic` currently always returns a default time point, so it needs a settable tick. The tests should check the exact boundary: at 399 ms of a 400 ms delay the last number is still 1, and at 400 ms it is 3. Before the deadline, subfunction 11 should answer no data and "03" should be empty. An empty storage should report 0, then 1 after opening a shift.